Over UDP the app accepts a datagram from any sender on the local port as if the scale had sent it. A stray or foreign reply could then acknowledge a record the scale never received. Replies should count only when they come from the configured scale address, and other datagrams should be dropped and counted. Separately, when a TCP connection cannot even be started (for example, the process has run out of file descriptors), the failure is swallowed silently. The operator should be told why.

Today CreateUdpServer installs an OnUDPRead handler that passes every datagram straight to UdpRead, and UdpRead posts it to the GUI thread as a reply. Nothing checks the sender, yet the handler already receives the binding's TSocketHandle, which carries PeerIP. So I will give CreateUdpServer the host, resolve it once with DottedAddressOrZero, and compare each datagram's PeerIP against it. UdpRead gets a fromScale flag. When it is false, UdpRead queues an OnIgnoredDatagram callback to the GUI thread, guarded by the same weak_ptr liveness check the reply path uses, and returns. The callback lets the form count drops instead of losing them. If the host is not a dotted address, the scale value is zero. Rather than accept everything in that case, I treat it as "not from the scale", and OpenUdp refuses such a host up front using NotOneScaleReason. Filtering inside the read handler also catches datagrams from other senders, not just malformed input.

For TCP, OpenTcp currently has catch (...) with an empty body. The socket layer now throws ESocketError carrying errno, so I will catch that type and report through OnTcpFailure. The text comes from TcpStartFailureText, which gives a plain "too many open files" message for EMFILE and ENFILE. Tests should check that a datagram from another address never reaches OnReply but does fire OnIgnoredDatagram, that a datagram from the scale's address still arrives as before, and what text each errno case produces.